The tone filters, which step levels up or down or force every pixel to black or white, are only checked against a few hand-picked rows. They are not checked on sprites of many sizes or with an active selection. The filters are being made faster, working on rows of cells instead of pixel by pixel, so a broken edge or a wrong clip at the selection border could go unnoticed. I want tests that prove the filters still give exactly what the simple per-pixel rule gives, for every sprite size and every active area.

The existing tone-filter test checks AdjustLevels and ForceBlackWhite on the first four pixels of one row, plus the undo count and saved flag. That is not enough once the filters walk whole rows. I expect them to touch cells through row pointers into each plane and to clip to the writable part of the active area rather than going through GetPixel and SetPixel. Off-by-one errors at a selection edge, or on widths that don't line up with anything, would slip past the current test.

I want a reference that just states the rule. For the level steps, every pixel becomes clamp(GetPixel − delta, 0, 3), written back with SetPixel. For force black/white, every pixel becomes kBlack when DarkBitInArea is true, otherwise kWhite. GetPixel and SetPixel already honour the active area, so the reference gets the clipping for free. I would rather compare against this than pin hand-computed grids, which would cover only a few shapes. I build two fixtures from the same shared area cases (sizes plus selections), speckle both with the same seed, and give both the case's selection. I run the fast filter on one and the plain rule on the other, then compare the full level grids. I cover delta 1, delta −1 and force, and label each failure with the case name and the filter.

The blur, waves and scaling tests get the same comparison against their own plain rules, and the noise test checks its active area against a run over the whole sprite, so the shared area cases and the Speckle helper must exist in the test support code. This file needs those support helpers and the algorithm header for std::clamp.